When a logo image fails to load, the user gets only "Failed to load image file!" and no idea which file failed or why. This matters most when several files are added, or a saved list is restored, and one of them fails. The message should keep that familiar first line and go on to name the file and the reason.

Today CLogoList::AddLogoFile passes the caller's optional error pointer straight into LoadLogoFile. On failure it shows the bare "Failed to load image file!" caption and returns the status. LoadLogoFile already produces a reason string, but the message never uses it, and when the caller passes no error pointer the reason is dropped. So I need the reason no matter what the caller wants. I'll collect it in a local QString, put it in the message, and copy it into *error only when error is non-null. Callers that relied on *error keep getting it.

The caption stays as the first line so the wording people know doesn't change. The second line reads "path: reason", with the path run through QDir::toNativeSeparators. Restoring a list goes through this same path. The restore test expects the exact text: each failure is the bare caption. A name cut at its comma shows up as the truncated path, which is useful on its own, so that test needs updating to match.